Two test helpers each carry their own copy of the code that forks, changes directory, redirects standard error to a file and execs a program with a prepared environment. The copies can drift apart. Neither copy checks whether the stderr redirect succeeds, so if it fails the child still runs and its error output goes somewhere the test does not look. The launch should live in one place and fail cleanly when stderr cannot be redirected.

Right now the `Installed` class and the `run` function each build an argv vector from the program and args, and an envp vector from the env strings. Each then forks, and the child runs chdir, freopen of stderr onto errFile, and execve, exiting with 127 when chdir or execve fails. The two copies already differ. `Installed` skips chdir when cwd is empty. `run` always changes into `folder.path()`. Both ignore the result of freopen, so if errFile cannot be opened, the child still execs with its stderr not redirected to errFile.

I'll move this into the shared testing_support header, next to `takesSignal`, as one starter that returns the pid and leaves waiting to the caller. It keeps the empty-cwd check. `run` passes a folder path that is probably never empty, so its behavior stays the same. The starter also exits with 127 when freopen fails. It takes env by value because envp needs non-const `data()` pointers. A test should confirm that stderr lands in errFile and that a bad cwd gives exit code 127.